In the colour picker, typing S or V values far outside 0..255 into the HSV editor, or far-apart all-negative channels into the RGB editor, makes the other editor need numbers beyond an int. Those edits should be refused: the edited editor goes back to the current colour, a notice explains why, and nothing else changes.

Today picker_read_hsv_editor stores whatever the HSV editor holds straight into current_hsv and runs apply_hsv_change. hsv_to_rgb then forms three products from S, V and the hue fraction, (1−s)·v, (1−s·f)·v and (1−(1−f)·s)·v, and clamps them at the int limits. With S and V near INT32_MAX those products overflow, so RGB shows a clamped colour rather than the one typed. picker_read_rgb_editor already has saturation_fits for the matching RGB case but never checks it. I want a predicate beside saturation_fits that repeats hsv_to_rgb's maths in double and returns false if any product is not strictly between the int limits.

Cases where nothing is written must pass the check. S of 0 writes V directly, and a hue whose sector is not in 0..5, such as 300, leaves RGB alone. Both readers call a shared refuse_edit that restores the editor and shows kEditBeyondNotice. A test should cover rows that are refused and rows that are taken, checking the hot callback count, the draw_text count, the notice and the restored editor values, and it should confirm the next edit clears the notice.